Several source files have drifted from the project's formatting style. Some lines run past the column limit, short one-line function bodies are split across several lines, and table entries are padded with hand-aligned spacing. Please bring these files, including this GUI test, back in line with the formatter's output so that formatting checks and reviews show only real changes. Behaviour must stay exactly the same.

In this test file the `pageCases` initializer pads its entries with extra spaces so that the two columns line up. One `EXPECT_THAT` in `HelpOpensTheTopicOfThePageInFront` puts its matcher argument on a line that is too long. Neither is what the formatter produces. The other files have the same drift: long conditions and calls run past the limit, and small accessors such as `TerminalEdit::line` are spread over four lines where one would fit. So I will run the project's formatter over all of them rather than fixing lines by hand. That keeps everything consistent with the configured style, and the next run will not undo my edits.

The result has to be whitespace-only. The page captions keep their exact text, including the trailing spaces in "Terminal  ", because the test calls `trimmed()` on them. The help context numbers and the `is<...>` checks stay as they are, and so do the matchers and regexes. No new tests are needed. The existing suite, unchanged in meaning, should still pass.